The startup code and its tests are not laid out consistently. Trailing comments on declarations are padded to different columns, and some test lines run long. They should follow the project's formatting style so they are easier to read and review. Reformatting now keeps later diffs free of whitespace noise. No behaviour should change.

The header declares the StartupWindows interface and the SplashClock struct. Their trailing comments are aligned with extra padding to a column wider than the longest declaration needs. In the test file that goes with it, some lines are long: the SplashClicked return expression, the UnloadSplash body, the ExecSql call and the expected call list. They probably exceed the line limit the project's formatter enforces. The fix is to reflow these lines the way the formatter would. Trailing comments should sit one space after the longest declaration in each block. Long expressions should break at operators or argument boundaries. Hand-tuning the alignment a different way would drift again the next time someone runs the formatter.

Nothing semantic changes. The pure-virtual signatures, the SplashClock fields and their defaults, the test strings and the expected order of calls all stay identical. I need to make sure no string literal is split in a way that alters its text. I also need to keep the UnloadSplash@30 expectation intact. The existing tests simply need to still pass. A new test has nothing to pin down.